The main window's control panel is crowded, and it still holds the two choice groups "Function F to be measured:" and "Function G to be measured:". These choices belong to the (u, s) map, so they should sit inside the map window beside its fields. The main panel then has room to spare.

At present MainWindow::BuildControls adds maps_->FunctionF() and maps_->FunctionG() below the button grid. The (u, s) map's fields, though, live in MapWindow. Its constructor builds an outer QHBoxLayout that holds a side column with the form, followed by the charts. The choices therefore sit apart from the fields they go with, and they take up space the main panel lacks. I am giving MapWindow a choices_ column, a QVBoxLayout placed in the outer layout right after the side column. A public AddChoices(first, second) method adds the two group widgets to that column, then a stretch so they stay at the top. MapWindows creates fBox_ and gBox_ and already owns map_, so it calls AddChoices after building them.

Once the groups are reparented, BuildControls must stop adding them, since a widget can only sit in one layout. The map window gets wider, so I am raising the initial resize from 1100 to 1300. The header needs a QVBoxLayout forward declaration and a choices_ member. A test should check that the F and G button groups are children of the map window, that the main panel no longer holds them, and that the selections still reach the map job.